Compressing many inputs in turn allocates and zeroes about 1.2 MB of working state for every input. Plain compression also starts a helper thread on inputs over 64 KiB, though that thread costs much more CPU than it saves in wall time. Callers need a compressor they can reuse across inputs that gives the same bytes as a fresh one, with the helper thread off unless they ask for it.

Today every run builds a fresh state that holds the matcher, and FillWindow switches to a threaded KeyInserter after the first slide whenever a second CPU is online. I am moving the matcher out so a long-lived object can keep it and call Init again for each input. Init already refills the window, resets the hash slots and clears key_head, so a reused matcher mostly starts clean. The window itself is the gap: reads near the end of the data may look at bytes past it. A new matcher has zeros there, but a reused one would hold stale bytes from the last input, and that could change the output. So Init has to clear the window. Zeroing it every time is cheaper and easier to trust than tracking which part of it is dirty.

The helper thread needs a gate, not a removal, because benchmarks still want to measure it. I add a flag on the matcher that defaults to false and check it next to the hardware_concurrency test. The run also has to reset keys before it returns, so that any started thread is joined before the matcher is reused. A test should compress the same input with a fresh compressor and with one reused after other, larger inputs, including an input over 64 KiB. Both results must be byte for byte the same, with the helper thread on and with it off.